The on-screen rasi chart is built from dozens of fixed labels. It cannot grow with the window, and it looks different from a printed or exported chart. Users also have no way to print the chart or save it as a PDF or image from the File menu. The chart should be drawn the same way on screen and on paper, should scale cleanly as the window grows, and should offer print and export entries under File.

Today the chart is a RasiChartControls struct: a picDisplay frame plus arrays of QLabels (lblSign, lblSignNo, lblPlanet, lblPlanets_Name, lblPlanets_Position) placed at fixed twip positions. The load test checks that such named labels, for example lblSign_11 and lblPlanets_Position_8, can be found by findChild. The File menu holds only "Get My &Rasi Chart", a separator and "&Exit". Labels at fixed positions cannot be resized as a unit, and print or export code would have to copy their layout. So I'm replacing them with a single RasiChartView widget named picDisplay. It paints through the shared chart card layout and palette, so screen and output match.

In this load test, the label lookups become a findChild for the RasiChartView called "picDisplay", compared against out.chart, which is now a pointer. A QLabel "lblHeader" is checked against out.lblHeader. The File menu assertion must now expect, in order, "Get My &Rasi Chart", a separator, "&Print...", "Export P&DF...", "Export &Image...", a second separator, then "&Exit". Other tests need updating too: they should read the captions from the view's layout instead of from label texts, and check geometry relative to the square.